Some of our unit tests check internal helpers and fine detail instead of what users can see. That makes harmless refactors fail the tests. The numeric-text tests should check only how text is read as a number and rounded, through the entry point callers use.

Today the numeric-text suite has two tests. A table-driven test feeds strings through `numeric_text::roundedInteger` and checks what counts as a number and how it rounds. A second test calls `numeric_text::roundHalfEven` directly with infinity, NaN, 1e300, 0.5 and 1e15 + 0.5. That second test pins a lower-level helper and its exact signature, so any reshaping of that helper breaks the suite even when text parsing behaves the same. I will drop it instead of moving its doubles into the table. The table works on text, and non-finite doubles do not map cleanly onto input strings. Without that test, `<limits>` is unused, so the include goes too.

I still need to check that the string table covers halfway rounding and out-of-range magnitudes. If it does not, a text row would be better than a direct call. The same trimming runs through other suites: the settings reset test, menu caption mapping, stale-lock takeover, the missing-key-list process test, and several startup context assertions.